In the exhibition form's exhibitor list, clicking an entry with any mouse button, not only the left one, should show that exhibitor's page. Right and middle clicks on an entry should show the clicked entry. A click in the empty area below the last entry should show nothing. Users expect any click on an entry to open it, and stray clicks below the entries must not load a page.

Today the list shows the current entry when one of six keys is pressed, and "zpet:" shows it again. The test states this, but it says nothing about mouse buttons. I want every mouse button pressed on an entry to show that entry. A press below the last row should hit no item and should not show a page. The list's handler probably reacts only to selection changes or to left clicks, so a right or middle click on an entry does nothing. I have to check how the list wires its mouse events and make the press handler resolve the item under the cursor for any button. That handler should show the entry only when an item is really hit. It should not fall back to the current row, because then a click in empty space would still show a page.

The test clears the catalogue filter with CDSZaznamy.setFilter("") before each click. It then clicks at the centre of a row's visualItemRect, first with the right button on row 1, then the middle button on row 2. It waits until lastFilter() equals keyOfRow(row). For the left click near the bottom of the viewport, it waits briefly and expects the filter to stay empty. That check pins down that the empty area triggers nothing. It assumes the section has few enough entries that the viewport's bottom edge is empty, which I should confirm. I also update the comment at the top of the test to match.